When a file is written with our line writers and read back item by item, an empty line between items disappears. The reader skips line ends as well as blanks before an item, so a record with an empty date, or a root directory written as a blank line, shifts every later field by one. An empty line between items should read back as an empty string, and the reader should still report no more items once only blanks and line ends remain. The tests should show that what the writers produce reads back exactly, across many kinds of value and across line ends.

Right now readString starts by setting pos_ to nextItemStart(), and the header comment says that blanks and line ends before an item are skipped. That is fine for numbers and non-empty strings. It breaks when an item is legitimately empty and sits on a line of its own: the empty line is taken as more of the gap before the next item, so the reader returns the following line's content and everything after it is one item out. A file's empty date or root directory is exactly that case.

The fix in FieldReader is to stop at line ends. readString first checks atEnd() and returns nullopt there. Otherwise it skips only spaces, so a line end met at that point ends an empty item. Keeping the atEnd() check means trailing blank lines at the end of a file still give nullopt and not a run of spurious empty strings, and the header comment needs rewriting to say so. I could have kept nextItemStart() and special-cased a lone empty line, but that would put two ideas of where an item starts in one function. Skipping only blanks is the simpler rule and matches how the writers lay lines out. It relies on each item read probably consuming its own terminating comma or line end, so that the next read starts at the next item and not at a leftover line end. I still need to check that against the rest of readString before trusting it.

The existing test, WrittenFileReadsBack, is one long sequence. A failure there only says that something went wrong somewhere, and it never puts an empty line between items. I would rather have a table of cases, each holding a file built from quotedRecordLine, plainNumberLine and plainLine plus the items expected back. Each item is a string or a double, read with readString or readNumber, and each case ends with atEnd(). SCOPED_TRACE on the file text shows which case failed.

The cases need to pin down several things. Commas, leading and trailing pad and empty strings inside quotes must survive. Numbers must round-trip: zero, negatives, fractions, 0.1, 1e15 and 1.0/3. Empty quoted items must sit beside a number. Items must carry across two records. A run of plain numbers must read back one per line. Plain lines, including an empty one and a bare "C:", must read back, and a quoted item with a trailing space must keep it. Embedded double quotes must come back as single quotes, and high bytes must pass through. The "\xFE" "WP" literal does not have to stay split, since W is not a hex digit and the hex escape would not swallow the letters after it.

readLine behaves differently, so it gets its own test. It returns a whole line raw, quotes and commas included, and gives nullopt once the text runs out. The old test covered that only in passing, with a single "free text" line.